The message loop has no way to tell a window when it has finished the messages and timer ticks that are pending and is about to wait. So a dialog's model cannot batch the changes its handlers make and flush them once. The loop should notify the window at that point, in both Run and RunFor.

Run currently loops in one order. It runs one queued message, otherwise fires a due timer, otherwise locks mu_ and waits for the next timer or for a post. Nothing runs between the last piece of work and the wait. That is the point where a view wants to close a frame, and CDialogEx needs it so it can call model_->EndFrame(). I'm adding a std::function<void()> handler next to onTimer_, for the window thread only, and a setter for it. Run will keep a flag, starting true, that records whether anything ran since the handler was last called. The handler fires only once per busy stretch, not on every empty wakeup. After the handler runs, the loop continues instead of waiting, because it may have posted or armed something. RunFor calls the handler once after ProcessPending.

A test should pin the order exactly. Messages, including one queued by another message, all run before the first idle. A tick is followed by its own idle, and no idle falls in between.